When the cart list is rebuilt during playback and no longer shows the playing cart (a new cart folder, or the file moved and Refresh), the choice is dropped at once. Pause, Play, Rew, Fwd and Intro then stop working on that cart. The user loses the transport for audio that is still playing. The choice should last until that playback ends, and only after that should a press find no cart chosen.

Today keepChoice looks for CurrentCartPath among the new rows. If it finds it, it highlights that row with the signals blocked. If not, it clears CurrentCartPath. That rule keeps a press from playing something no row shows, but it applies the same way when the cart is playing or paused. So a rebuild in the middle of playback takes the transport away, and Play can no longer resume a pause. I will give CartListBuild a callback, setPlaybackHolds, that reports whether the output is playing or paused. I use a callback rather than a reference to the player, so the list builder stays decoupled.

When the cart is not listed but playback holds the output, I keep the path and set a new PlayerState flag, CurrentCartUnlisted. I reset that flag at the start of keepChoice. The playback's stop path has to clear the choice later. It must wait until whatever the stop made way for has started, and only drop the choice if the output is left closed. A fresh pick in the cuts window also clears the flag. The test should rebuild during play, for both a folder change and a moved file with Refresh. It should check that the highlight is gone but the path stays, that Pause, Play, Rew, Fwd and Intro still act on the playing cart and Play resumes the pause on the same device, and that nothing is chosen after the stop.